When a write to the calendar table is refused, the calendar screen behaves badly. A mass copy of a year to a target that cannot be written shows the engine's raw error text, not the usual "¡ Calendario no actualizado !" warning. Marking a day while the row cannot be modified must also end cleanly. In both cases the user should get that one clear message, the stored data should stay exactly as it was, and the screen should stay usable.

In CopiarAnoCalendario, each target's copy runs inside a transaction. Any std::exception thrown there is caught and passed to MensajeAdvertencia using e.what(), so whatever text the engine produces reaches the user. The rollback already leaves the target untouched. The real problem is the message. I keep the catch, and with it the move to the next target and setting bien to false, but show Texto(kNoActualizado) instead, since that is the text the rest of the screen uses when a save fails. A comment should say the target keeps its year as it was.

I don't want to add a second, copy-specific message. The user only needs to know that this calendar was not updated. The engine's wording isn't useful to them, and it would tie the tests to driver text. The day-marking path is the next thing to check. When the post is refused, the handler should show the same message, cancel the edit so the dataset returns to dsBrowse, and leave the stored day unchanged. I still need to look at whether MarcarDia already does this. The operator-calendar screen probably needs the same check.

The tests block inserts on CALENDAR and answer the copy prompts with "SI" and "3/3". They then expect the not-updated text as the third captured message and calendar 3 to still hold 366 + 365 rows. For marking, they block modification, click pbTrabajados, mark a day, and then expect exactly that one message, day 2 of May 2024 still reading "SI|NO|NO|NO|3", and Calendario in dsBrowse. Each test removes the block before it compares anything, so later steps run against a writable table.